When a group's folder is deleted while the program runs, the caution message and the "File not present!" state are checked, but nothing checks that the commands needing the entry's file are greyed out. Changing the entry's group and editing its text should be unavailable then, and this should be guarded.

The groupFolderGone test's "removed" row deletes FileStore/B while running. It then checks the index, the selection B/b1, the "File not present!" date, the empty text and the caution message naming the folder. It says nothing about the enabled state of the controls. A missing file is one of the inputs the command states are computed from (the fileMissing flag), so I want this row to pin down that the commands relying on the file follow that flag once the folder disappears. Otherwise the user could try to move or edit an entry whose file no longer exists.

I'll add on:mnuEntryChange=0 and on:txtText=0 to the expectation, before the message check, and extend the comment to say that whatever needs the file is greyed. The "renamed on another computer" row stays as it is, since that case is left to the reload. I still need to check that the "on:" keys resolve by the control names the fixture expects, given how the commands are now named.